The BuiltInTypes encoding test expects `Plain` to be refused by the built-in road with "not strict JSON compatible". Another test in the file may register a codec for `Plain`, so the outcome can depend on test order. The test should pass no matter how tests are ordered or filtered.

Right now `CheckpointValueEncoding.BuiltInTypes` calls `encode_error(make_value<Plain>(), "node-7")` and expects "checkpoint: value at node-7 is not strict JSON compatible". That only holds while nothing has taught the encoder about `Plain`. The file also declares `Plain` next to tag types like `Counted`, `Reentrant` and `Raced`, which look meant for codec registration tests. If any test registers a codec for `Plain` and that registration persists process-wide, which is probably the case, then a run where that test goes first makes this assertion fail or produce a different message.

I'd rather not unregister `Plain` or add teardown to the registry. I'll add a dedicated empty struct `NeverRegistered` in the anonymous namespace that no test ever registers, and use it for the refusal check. The expected message stays the same. Nothing else needs changing. The test should still pin down that an unregistered user type is refused with that exact text, independent of order, including under shuffled runs.